The changed-only backup tests have grown beyond their purpose. Besides checking what a second backup fetches and skips, they carry a table of single-listing-line checks: how MLSD, Unix and DOS lines become a listed time and a time source. Several second-backup rows also repeat scenarios that other rows already cover. The wanted outcome is a file that tests only the second-backup outcome: which files are retrieved, the "Retrieving N files (M unchanged)..." message, removals and success. The set of rows should be smaller so the suite stays focused and a failure points to one place.

Today the test class has two data-driven slots. `listedTime` feeds one listing line at a time to `ListingParser::parse`, with a reference clock turned into `askedAt` through `QDateTime`. It then compares `entries[0].timeSource` against the expected source and `entries[0].listedTime` against an expected ISO string. Its rows cover MLSD `modify` with and without a fraction, a missing or impossible modify, recent and old Unix lines including the year rollover, an impossible Unix clock, and DOS AM/PM lines. `secondBackup` runs two backups against the test servers and checks what the second one fetches. `listedTime` is the only reason this file includes `ListingParser.h` and `<QDateTime>`.

The problem is scope. Listing-line parsing is a property of the parser, not of the changed-only decision. Keeping it here mixes two concerns in one file. I am dropping `listedTime_data` and `listedTime`, their slot declarations, and the two includes that only they needed. Before I do, I need to check whether the project's parser tests already pin the Unix year rollover, the DOS midnight case and the impossible-date cases. If they don't, that coverage goes away with this edit, and I'll note it rather than assume it lives somewhere else.

In `secondBackup_data` I am trimming rows that add little beside their neighbours. "list, nothing changed" duplicates "mlsd, nothing changed". The LIST path is still exercised by "list, same-size rewrite", "removed file", "damaged record" and "failed fetch". "local copy shrunk" and "record of another server path" go too. "damaged record" still covers the case where the stored record is not trusted and all three files are fetched again. "listing without times" still covers the case where nothing can be judged unchanged. The remaining rows keep both formats, additions, removals, a damaged record and a failed fetch.

One edge to look at: the `change` enum probably still has `ShrinkLocal` and `OtherPath` values. The body of `secondBackup` probably has branches that act on them. Once no row uses them they are dead paths. I need to look at the test body and either remove those branches and enum values or leave them deliberately. Unused values compile fine, but they invite confusion. The row lambda's trailing `removed` and `succeeds` arguments are unaffected, since "removed file" and "failed fetch" still pass them.

This fits a wider trim across the suite. The engine wire test drops its upload, connect-failure and passive-reply cases. The CLI test narrows `backupThenRestore` to `backup`. The directories test loses its displayed-message comparison, a slow-file case and a server-folder row. I only touch this file here. The others change with it, and I should make sure the shared fixtures, such as the MLSD and LIST worlds started in `initTestCase` and stopped in `cleanupTestCase`, are still both needed. The rows left still use both formats, so both worlds stay.

What the remaining tests should pin: every surviving `secondBackup` row still produces its exact "Retrieving N files (M unchanged)..." line. The fetched set must match, for example only "b.dat" on a same-size rewrite and only "d.dat" for the added file. The removal count for "removed file" and the failure flag for "failed fetch" must hold as well. After the edit, I'll run the file to confirm nothing still references the dropped slots or includes.